The sources have drifted from the project's formatting style. There are stray blank lines splitting include groups, and some lines run past the column limit. These make formatter checks noisy and review diffs harder to read. The code should read as the formatter would produce it, with no change in behaviour.

In this file, the Qt JSON includes are separated from the QMutex, QMutexLocker and QSet includes by an empty line. That break splits one sorted block in two, although nothing sets the groups apart. Account::fromJson also has the stored-password check as a single long line: the readText call on "password" with the readStoredPassword call on the same line. I plan to drop the blank line so the Qt headers form one block. I also plan to break the if so the call to readStoredPassword sits on its own indented line. That matches how other wrapped statements are laid out across the codebase.

This is whitespace only. Password reading, lastUpdated parsing and the fallback to the current time behave exactly as before. The other files get the same treatment, so probably one formatting pass is the right approach, rather than hand edits. There is no logic to test. The check that matters is that the build and existing tests still pass, and that running the formatter afterwards changes nothing.